Message boxes with a long title and a short text come out narrow, so the window system truncates the title in the title bar. For example, "Quit Treble Sight Reading Speed Drill" over the text "OK?" cannot be read in full. Every message box should be wide enough for its whole title to show. Then the user can always see what the question is about.

Today QtDialogs::message builds a QMessageBox, then sets its text, icon, title and standard buttons. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. The title bar is drawn by the window system, which cuts the title short when the box is narrow. I can't set a fixed or minimum width on the box, because QMessageBox manages its own size. Instead I add a minimum-width spacer in a new bottom row of the box's QGridLayout, spanning all columns, so the layout's minimum width includes the title. I guard this with qobject_cast, so a box whose layout is not a grid simply keeps its old width.

For the width, the title bar usually draws in a bold, larger font than the dialog text. So I measure the title with a bold copy of the box font scaled by 1.2. Then I add 120 pixels for the window icon and the close button. I put this in a free function, messageBoxWidthForTitle, declared in a small header, so a test can call it. The test opens a box with that long title and "OK?" as text, and checks that the box width is at least the computed width. It also checks that the computed width is wider than the plain advance of the title.